The open-to-print feature is meant to stamp an attribution bitmap into the top-left corner of the on-screen map before opening it for printing. Today the attribution stamp is not built into the program. The tests tolerate this by skipping, or by accepting the "missing stamp" message as an outcome. Now that the stamp is being built in, those allowances hide regressions. The tests should require the stamp to be present and should check only the real printing behaviour, so a missing stamp fails loudly instead of being skipped.

Right now several OpenToPrint tests branch on HaveStamp(). In the no-log test, a missing stamp runs a separate path. That path checks that exactly one message mentioning "stamp" appears, that the map bitmap is left byte-for-byte unchanged, and that nothing is opened. Then it calls GTEST_SKIP. The missing-bitmap test simply skips. The log-question test accepts two messages when the stamp is absent, and only checks the opened path when the stamp is present. Once the stamp resource ships with the program, none of those fallback paths describe supported behaviour. Keeping them means a broken build that loses the stamp would pass or skip silently.

I'll replace the conditionals in the no-log and missing-bitmap tests with ASSERT_TRUE(HaveStamp()) at the top. That way a missing stamp is a hard failure, not a skip. I won't delete the checks outright, because a plain assert states the precondition clearly. The fallback checks, including the "stamp" wording check, go away. I'm choosing ASSERT over EXPECT so the rest of the test doesn't run against a program without a stamp and pile up confusing failures. The stamp itself, probably a resource or an embedded bitmap, has to be added elsewhere so HaveStamp() returns true. That part still needs a look to confirm it is wired into the build.

In the log-question test with a Yes answer, the test should now pin down exactly one message, the question itself, and that view.MapBitmapPath is the only file opened. In the missing-bitmap test, the single CreateFile failure message stays the expectation. In the no-log test, the existing checks already require no messages and the map to be stamped and opened.